The control loop handles the servos (serial line) and the neck (CAN bus) one after the other on a single thread. When a serial read is slow or retries, the neck gets no set points or readings until the read is done. A neck motion then stalls or jerks, and neck-only commands wait behind the serial line. The neck should be served once per period while the serial side is busy waiting, and commands that touch only the neck should run at once. Command order must still hold for anything that involves the servos. When the loop stops, a moving neck must be left holding still, not keeping its velocity.

Today serve_one either ticks or runs one command taken off the queue. tick() samples the motion and calls read_pos, which starts the neck exchange with this tick's set points, reads the servos with retries, and collects the neck's answer. Then it writes the servo goals. Everything is strictly sequential, so the neck's cadence is set by the serial line. A read that retries a few times stretches the gap between neck set points, and commands queue up behind it. Apart from the one exchange started before the read, the CAN bus sits idle while the thread is blocked on serial I/O.

There is an existing hook for this: common::IdleWork with common::LendWaits, which lets the serial waits run other work. I make LoopBody an IdleWork and lend its waits for the life of the main loop. I considered a second thread for the neck, but the controller and MotionRunner are used only on the loop thread (the "_on_loop_thread" methods), so lending waits keeps everything on one thread without locks. run_due has to guard against re-entry, because executing a command from inside it may itself wait on a line. The in_idle_work_ flag handles that.

Periods become slots counted from start_ plus the schedule's offset. I add an offset() accessor to TickSchedule so that a tick and the idle work agree on the slot. In run_due, when the current slot is past neck_slot_, I collect any exchange still in flight, sample only the neck (sample_neck_on_loop_thread), start a new exchange and mark idle_slot_. When that slot's tick comes, it reuses that reading instead of starting another exchange. Otherwise the tick collects the older exchange, samples at env_.now() so the set points go out fresh, and starts its own exchange before read_servo_positions. An exchange begun for a later slot while the servos were being read stays in flight, which is why in_flight_slot_ is tracked. The neck answer must always be collected before any other CAN request, or it gets discarded as stale. So execute() and start_neck call finish_neck first.

Commands taken off the queue during idle work need care with ordering. A command runs immediately only if the backlog is empty and only_neck_work says it touches only the neck, given the motions now active. Anything else goes into a backlog capped at kCommandQueueCapacity, and everything after it waits too. next_command serves the backlog before the queue. serve_one treats a non-empty backlog as ready and skips waiting on the queue. The draining path after stop also goes through next_command, so backlogged commands are not lost.

On shutdown I collect any exchange in flight, drain the commands, then call hold_neck. It asks MotionRunner for a zero-velocity set point at each still-moving neck joint's position, ends all motion, and sends that exchange synchronously. Otherwise the neck would keep its last velocity feed-forward. Other files need matching changes: write_servo_goals now takes a clock and resamples after settling the line; read_pos is split into read_servo_positions and combine_reading; MotionRunner gains neck sampling, active_on_loop_thread, hold_on_loop_thread and observe_neck_on_loop_thread.

Tests should pin down several things. With the serial read slowed past a period, the neck still gets one exchange per slot. A tick whose slot was already served uses that reading and does not exchange twice. A neck-only command runs during a slow read, while a servo command queued before it keeps it waiting in order. Backlogged commands still run on stop. A neck moving at stop receives one hold command at zero velocity within its bounds. A neck-only loop reports zeros for the servos.